The QIF reader still writes English. It builds the refusal text for a file it cannot read. It also writes the sentences for records whose lines are too long, and the two-digit-year explanation. Other statement messages are written elsewhere, and the outside-the-year summary lives in the import window. So the wording is split across places, and the bench's `qif` command cannot say what the import says without copying it. The reader should only report what it found: why a file is refused, and which lines are too long and by how much. Every sentence about a statement should come from one shared place, with wording unchanged.

Today the reader turns each finding into a sentence as it goes. When the header check fails, `refuse()` sets `error` to the format message and `errorReason` to a text built from `expectedHeader()`. For line 1 that text quotes at most 40 characters and adds "..." when the line is longer. `finish()` writes the empty-file or header-only reasons the same way. `ReadQif` puts "File Error" and a reason into the same two strings when the text is longer than a `qint32` can index. `refusal(path)` then wraps them with `WithReason` and `QDir::toNativeSeparators`. `tooLong` and `cutShort` return finished messages built with `TextTooLongMessage`, including "Skipping record" and the "cut to the first N characters" sentence. `TwoDigitYearReason` is here too. So the reader pulls in `QDir`, `WithReason` and message wording that are not its concern.

The root of it is that the findings are stored only as prose. A caller that wants to say something different, or say it somewhere else, can only test whether `error` is empty. I want the reader to hold facts. A refusal becomes an enum: None, TooMuchText, Empty, HeaderOnly and NoHeader, with `refused()` as the test. A too-long line becomes a `LongLine` that carries a `Line` value (Date, Description, Amount, Memo, Kind, Other or Splits) and its length. `kFields` keeps its field pointers and saved flags, but each row now maps to a `Line` rather than a label like "Kind:". The wording for each `Line` moves to the messages file.

I could keep `error` and `errorReason` and just move the helpers out. But the reader would still compose sentences, and it would still need `expectedHeader` and the 40-character cut. With an enum, the messages side can rebuild each reason exactly.

The NoHeader reason quotes line 1, so that line has to survive. I won't copy it into a string. The decoded text is kept anyway, so `header()` records a span for line 1 before its "!" check, as an offset into `m_text` and a length. `lineOne()` returns it through `shown()`, which is capped at a text's length. The 40-character cut then happens in the messages code. The `qint32` casts are sound because `ReadQif` has already refused any text larger than that. In the TooMuchText case the text is cleared and `header()` never runs, so `lineOne()` stays empty, and that message does not use it anyway. `finish()` still chooses Empty when no line was read and HeaderOnly when only one was, and only if nothing has already refused the file.

`tooLong` now returns an optional holding the first saved field (date, payee or amount) that does not fit. `cutShort` returns every unsaved field that does not fit, in `kFields` order, followed by each split line at `len - 1`. Callers that tested `isEmpty()` on these results must change. `UnreadableMessage` and the outside-the-year scan now test the optional directly. The "that line/those lines" sentence and " Skipping record" have to be built again on the messages side, and I still need to check who calls them.

Around this, the file-error messages, the refusal builder and `TwoDigitYearReason` move into the messages file under `qif`. The window's `outsideTheYear` becomes a function there that takes the year and start month. The header comment changes to say the reader makes no sentences, and `m_lineOne` needs declaring next to the other spans. Every `f.error` check in callers becomes `refused()`.

Tests should pin down each refusal value: an empty file, a header-only file, a first line without "!", and, where possible, an oversized text. They should check that the rebuilt messages match the old wording byte for byte, including the 40-character cut with "...". For long lines, tests should check which field `tooLong` reports first and the exact length it gives. They should check the order `cutShort` returns and that split lengths exclude the leading code character. Finally, a record that is too long must still be skipped by the unreadable-date and outside-the-year messages.